When the game has no settings folder, personal bests and achievement unlocks earned during a run have nowhere to be saved. They disappear when the run ends, and the log says nothing about it. A player who finds their bests or unlocks missing gets no explanation. At startup, the log should say that records and achievements are not being kept for this run, and why.

Today `start_personal_bests` resets `r.game.personal_bests` and computes `records_path(r.paths.folder)`. It then returns early when that path is empty, inside the same condition that handles a successful read or an empty `why`. `start_records` behaves the same way for achievements: an empty `achievements_path` returns at once. In both cases the run goes on with empty state that is never written, and nothing is logged. The data loss is deliberate, because there is nowhere to put the files, but it happens silently.

I will split the empty-path case out of the combined condition in `start_personal_bests` so it can have its own log line. The read-and-report path stays unchanged for a real file. Both functions will then call one small helper in the anonymous namespace, which writes a single line through `log::write_line` naming the area and what is lost. Sharing the helper keeps the wording the same, and writing at start keeps the message from depending on the run ending cleanly.

The test changes for this setup show a bare controls name, and "./" before it, now giving "." as the folder. So the empty case is probably rarer now, and what still produces it needs a look. A test should pin down that an empty folder logs once per area and leaves both stores empty.